Host name lookups only ever return IPv4 addresses, and callers can only ask for the first one. A server that publishes only an AAAA record cannot be reached. A name that maps to ::1, such as localhost on many systems, loses that address. If the first address is dead, there is nothing to fall back to. Lookups should return every address of both families, IPv4 and IPv6, in the order the system resolver prefers, and callers should get the whole list. The behaviour should be the same on the POSIX and Windows backends.

Right now Resolve calls getaddrinfo with AF_INET and AI_CANONNAME. It takes the canonical name and the 32-bit s_addr of each sockaddr_in, skipping duplicates, into a HostLookupResult. Deliver lays that out in the caller's buffer as a hostent, with the alias list, address list, addresses and name, all pointing back into the buffer. FirstAddressOfHostEntry reads back only the first IPv4 address. So both the lookup and the buffer format are IPv4-only. hostent has a single h_length for all its addresses, and the readers assume 4, so IPv6 cannot just be added into the same structure.

The fix starts with the shared layout. I'm replacing the hostent image with a plain record: a 32-bit count followed by that many SocketAddress values, copied in and out with memcpy so the buffer needs no alignment. A SocketAddress carries its own family, so one list can mix IPv4 and IPv6. The canonical name goes away from the entry. Nothing reads it from the buffer any more, so AI_CANONNAME can come off the hints here. On the resolving side I switch to AF_UNSPEC and keep getaddrinfo's order, which follows RFC 6724. I could run one AF_INET lookup and one AF_INET6 lookup and merge them, but that throws away the resolver's preference and doubles the queries. I also leave out AI_ADDRCONFIG on purpose: on a machine without a global IPv6 address it would hide ::1 for localhost.

Each addrinfo entry goes through detail::FromSystemAddress with sockaddr_in and sockaddr_in6, which is why netinet/in.h is now included. Any entry whose family isn't recognised comes back as kNone and is skipped. detail::AddOnce keeps the duplicate check, which matters because getaddrinfo can return the same address more than once. If nothing usable is left, the result is still kHostNotFound. An empty name is still refused before the resolver sees it.

The buffer-too-small case changes. WriteHostEntry now fills as many addresses as the length holds and returns 0 only when not even one fits or there are none. So Deliver reports WSAENOBUFS together with HostEntrySize(1), the least that gets a usable answer, rather than the full size capped at 0xFFFF. The success path still returns written & 0xFFFF. FirstAddressOfHostEntry becomes AddressesOfHostEntry and returns a vector, or an empty one for a null buffer. FullyQualifiedHostName also moves to AF_UNSPEC, so that a host whose own name resolves only over IPv6 can still yield a canonical name with its domain.

Several other places have to change with this. The Windows backend must drop WSAAsyncGetHostByName, which is IPv4-only and writes a hostent, and run getaddrinfo on a thread of its own, handing the result through the relay. Socket creation needs to take an address family, so a stream socket can be opened for an IPv6 address. Peer-address handling should use sockaddr_storage rather than sockaddr_in. Every caller of the old first-address function probably needs to try the addresses in order, and I still need to check each one.

Tests should cover several things. The layout round trip: write, read back, and compare mixed IPv4 and IPv6 addresses in order. Truncation: a buffer holding only k addresses gets exactly k and reports HostEntrySize(k), and one smaller than HostEntrySize(1) is left untouched and returns 0. The ENOBUFS lParam should carry HostEntrySize(1). An empty name should fail with host-not-found. Resolving localhost should include ::1 where the hosts file lists it. The list should contain no duplicates.